The demo league's round statistics do not match its scores. Putts, fairways hit, greens in regulation and sand saves are drawn at random, apart from the hole scores, so a player can show many greens in regulation on a poor round, or putts that no card could produce. This week's rounds, entered last, get no statistics at all. I want every demo round, the past season and this week alike, to carry statistics that follow from its own hole-by-hole scores. Then the statistics and the scores read consistently, whatever seed builds the league.

In playSeason, each player who turns up has their round from playRound passed straight into enterRound. Then keepStatistics fills in the statistics with fresh dice draws: putts between 27 and 38, fairways between 3 and 13, sand saves between 0 and 3, and greens in regulation as a draw between 2 and 14 less strokes/4, clamped to 0..18. None of these look at the holes just played. makeDemoLeague enters this week's round the same way but never calls keepStatistics, so those players carry no statistics for the current round. Both faults come from the same cause: the statistics are made apart from the card.

My fix is to work the statistics out from the hole scores and the pars in one place, and to call it wherever a demo round is entered. I keep the holes array in a local so that enterRound and the new statistics step both read the same card. For pars I use pars(s.course, p.sex), so that ladies are measured against their own pars. The rules are plain. A hole at par or better counts as a green in regulation. A hole under par takes one putt and every other hole takes two. A fairway counts on a par 4 or 5 played within a stroke of par. A sand save counts on a par 3 made in par, but only on every other hole, taken as the even index h, so that not every par-3 par becomes a sand save. I could tune the old dice ranges against strokes instead, but that would still let the numbers contradict the card. Only a derivation makes them agree.

Some bounds follow from these rules. Putts fall between 18 and 36 for any round. Greens in regulation can never exceed 18. Fairways and sand saves are limited by how many par 4/5 and par 3 holes the course has. A disastrous hole still counts two putts, which is crude but consistent. The new step no longer rolls any dice, so the rest of the season draws a different sequence for the same seed. Any test or fixture that pins exact demo output for a seed probably needs a look.

Nothing else in this file changes apart from the two call sites. Scoring for Callaway, Hidden Hole and Quota Points still follows as before in playSeason. I should check that pars gives eighteen entries with the types that the std::array<Int, 18> parameter expects.

A test should build a round on a known course and check the statistics. With all pars, greens should be 18, putts 36, fairways the count of par 4/5 holes, and sand saves the par 3s at even indexes. One birdie should drop putts by one. A double bogey on a par 4 should cost both the green and the fairway. For the demo league, every player who played, this week included, should have statistics, and building twice from the same seed should give the same figures.